Exporting a whole track to one PNG should produce exactly what the track view shows, strip by strip, including the marks on alternative objects. It should also work for very wide tracks. A failing write should report its reason. A track wider than a PNG allows should be refused with a clear message.

DrawTrackObjects draws a range of objects into a strip using StripCells. It optionally calls MarkAlternativeObjects. Both assume the strip's first row is row zero of the picture being built. A wide export probably builds the image in bands of rows, or places strips at some vertical offset, and then the cells and the marks would land in the wrong rows. Rather than copying the drawing code into the exporter, I will pass a rowOffset through DrawTrackObjects to both StripCells and MarkAlternativeObjects. That way the view and the export share one drawing path. Callers that render the normal view pass zero. Every existing call site needs updating, and so do the two helper signatures.

The test should compare the exported picture, at each object's left edge, with RenderTrackView's strip for that object. It should do this with and without marking. The view's background needs turning to match the repeating backdrop. The test also checks that a sink's failure message propagates, and that an over-wide track is refused.